When the program starts, the shared format settings keep their built-in fallback values instead of reflecting the locale chosen in the environment (for example through LC_ALL). Dates and AM/PM text therefore ignore the user's locale while the program runs. Start-up should load these settings from the environment locale, but must not change the process-wide C locale, because other code relies on it staying as it is. The program's exit result should remain 0.

Today LivePlotMain brings up the application and the main form and runs the message loop. As far as I can tell, nothing on that path fills in FormatSettings from the environment, so it keeps whatever a default-constructed TFormatSettings holds. That probably means the ShortDatePattern and TimeAMText seen while the program runs are the fallbacks, not the values of the locale the user selected. The need is to load these values during start-up, before the form starts handling idle work.

The obvious route is to call setlocale(LC_ALL, "") and read the values from the global locale. I do not want that. It changes process-wide state that number formatting and parsing elsewhere depend on, and the change would leak into later tests. Instead I plan to ask the format module to read the environment's locale without switching the global one, probably through a separate locale object. Whether such a loader already exists, and where start-up should call it, still needs a look.

The test should set LC_ALL to "C" and reset FormatSettings to its defaults first. The POSIX locale was picked because its date pattern "mm/dd/yy" and its am text "AM" differ from the fallbacks, so a missing load would show up. It should record std::setlocale(LC_ALL, nullptr) before the run. Inside the idle handler it should capture both settings and then close Form1. Afterwards it should check that the result is 0, that the captured values match the POSIX ones, and that the process locale string has not changed. Last, it should reset FormatSettings and restore or unset LC_ALL, so no other test inherits the state.